When the solver finds a clique of operations that are kept apart pair by pair, it adds a unary resource over the clique. It still leaves one NoOverlap constraint per pair in place, so any change to an operation's start wakes every pair constraint that mentions it. On dense cliques that is a lot of redundant propagation work. The pairwise separation should instead be enforced by a single constraint per clique, with the same solutions as before. The tests should cover that posting form as well.

Today AddImpliedResources walks the cliques from DisjunctionCliques::Find and posts a Disjunctive over each one. That is only extra pruning. The pairwise NoOverlap constraints all stay in m_csp's list, so each start change wakes one constraint per pair. My plan is to post one ApartPairs over the clique's starts and durations next to the Disjunctive. Then I detach and delete the NoOverlap constraints it stands for and swap in the kept list.

To know which constraints to drop, Find has to record them. Each ApartPair collects every constraint that states it, including a second, weaker one over the same two operations. Find already merges those, taking the larger gap on each side. Each Clique then gathers the constraints of the pairs it covers into a new `pairs` field.

There are edge cases. Only cliques of three or more are returned, so smaller groups keep their NoOverlaps. A pair constraint can belong to more than one returned clique, because pairs already marked covered are skipped only as seeds, not as members of a later clique. So a set of replaced pointers keeps me from deleting one twice. Because ApartPairs takes the merged durations, the weaker duplicate adds nothing once it is folded in.

In the kinds test for random pairs kept apart, I'll sometimes post ApartPairs(xs, durations) in place of the per-pair NoOverlaps when the problem is a clique. The test must still get every oracle solution in enumeration order, the same as the pairwise form. That pins down that ApartPairs filters exactly and loses nothing. NoOverlap::Support becomes public, probably so ApartPairs can reuse the same narrowing, and its comment should spell out the stretch it removes.